Starting a distortion sweep wipes the previous result right away: the chart, the summary and the table go blank. Stopping the sweep midway, by hand or by leaving the screen, then leaves nothing. A save made then loses a good earlier measurement. Stopping a sweep should leave the earlier result and its status in place, with a line saying the sweep was stopped and at what share of its recording. When the stop comes from going to another screen, that screen should learn what a save will keep. A sweep that actually fails should still clear the old result.

Right now startSweep clears the chart, resets result, blanks summaryLabel and tableLabel, and sets a "measuring" status before the recording has even begun. The panel commits to losing the old result at the start instead of when a new one arrives. deactivate still finishes an analysis if the recording completed just before the stop. Any earlier end is dropped, and showIdle then leaves an empty screen. I want the clearing to happen only where a result is truly replaced or invalidated. A posted analysis replaces the result in showResults. A failure goes through finishUi, which can call a new clearResult before setting its status. startSweep then only changes the status line.

Progress and stop messages pass over the status line, but the status that belongs to the shown result has to come back. So I split setStatus in two. setStatus records resultStatus and resultStatusKind and then displays them. The new showStatusText only displays, and the timer's percentage and the start message go through it. On a stop with no completed recording, deactivate shows the stopped line followed by resultStatus, in that status's kind. The percentage has to be read before recorder.stop(), so I build the stopped text first.

stoppedText depends on result.ok. Without an earlier result the line for another screen says there is none; with one it says the result stays. I also add a stopNote override that the shell can show on the next screen. It is non-empty only while measuring and when the pending end is not recorded, and it phrases the same message for a save. Tests should check that a stop midway keeps result and status and adds the note, that a completed-then-stopped recording still shows its analysis, and that a failure clears the old result.